The command-line tool can list saved plans, print a plan's summary, dump payoff schedules and run the date finder, but it cannot produce any of the reports the desktop app prints. I want to produce those reports as PDF files from the command line, without a display: savings, summary, payments, balances, interest and the blank worksheet. The command is `report NAME --plan P --pdf FILE`. The worksheet is blank, so it should also work without a plan. This lets reports be scripted and checked headlessly. The other commands must stay console-only and behave as they do now.

At present `run` builds a QCommandLineParser, insists on exactly one positional argument, and accepts only plans, summary, schedule and date-finder. It copies the database into memory and answers plans at once. Every other command needs `--plan`, and `loadPlan` runs before the command is dispatched. `main` makes a plain QCoreApplication. That is fine for text output, but painting a PDF needs fonts and a paint device. Producing the document itself probably belongs to the report catalog and painter code the GUI already uses. I plan to call `TReportCatalog::Produce`, `Caption`, `FromCliName` and `TReportPainter::WritePdf` so the PDFs match what the app prints, not re-render anything in the CLI. I still need to confirm their exact signatures, and that `FromCliName` returns an optional keyed on the names I list in the help text.

Arguments are the first concern. `report` takes a second positional, the report name, so the rule "exactly one positional" has to relax only for that command. I'll reject an empty list up front. For report I require exactly two arguments, map the name through `FromCliName`, and give a usage error naming the valid choices if the name is unknown. A new `--pdf` option is required for report. Every other command keeps the one-argument rule. Because all of these are UsageErrors, they keep whatever exit code and message path the existing catch uses.

Second, the worksheet. It is a blank form, so requiring `--plan` would be pointless. After the plans shortcut and before the `--plan` check, I'll handle the case of a worksheet requested without a plan directly. If a plan is given, the worksheet goes through the normal path with the plan loaded, which is harmless. Every other report follows `loadPlan`, so a missing plan still gives "This command needs --plan." I'll pass `Clock::Today()` as the report date so the date comes from the app's clock, not a raw system call. If `WritePdf` fails, I'll throw a runtime_error naming the file so the caller sees why.

Third, the application object. I have to choose between QGuiApplication and QCoreApplication before QCommandLineParser runs, so I'll pre-scan argv for the literal "report". That is crude: a plan named "report" would also switch to GUI mode. The only effect is a heavier, headless application, and the output stays the same, so I accept it. For report runs, when QT_QPA_PLATFORM is unset I'll set it to offscreen so nothing needs a display. A value the user has already set is respected. I'll hold the application in a unique_ptr to QCoreApplication so the rest of `main` does not change.

Other places to update are the help text and the positional description, which should list report and its names. The build also has to link the CLI against Qt Gui and the reports sources. That needs checking in the build files.

Tests should pin down several things. Each of the six names writes a non-empty PDF for a saved plan. The worksheet succeeds without `--plan`. Any other report without `--plan` fails with the plan usage error. A missing `--pdf`, a missing name, an unknown name, and extra positionals for the other commands each give a usage error. An unwritable PDF path reports the cannot-write message. Finally, the existing commands still run without QT_QPA_PLATFORM being touched.